The page pictures show the tables the program found, with their ruling lines, cells and numbers. They show nothing of the white-space table search, though. When that search misses a table, or takes a paragraph for one, the picture gives no clue why. It shows neither the rules it took as hints, nor the blocks of lines it weighed, nor the gaps it saw between columns, nor why it turned a block down. I want the picture to show these marks when the search has run. The legend should explain each kind of mark, but only the kinds the page actually has.

Today DrawPagePicture takes only the page and the written tables. It draws a fixed stack of layers: texts, paths, cells, ruling lines, table marks, and then a legend built from the static kLegend array. LayOutLegend and DrawLegend both walk kLegend directly and index it by position. The white-space search, FindWhitespaceTables, works out hints, blocks, corridors and a rejection for each block, but it keeps none of this. The picture code has nothing to draw from. So the first need is that the search hands its findings back through a WhitespaceFindings structure that the caller passes in. The other side of the work does that, and ProcessPage probably threads it through. This file has to accept an optional pointer to those findings and draw them.

I make the pointer nullable rather than a reference because callers that never ran the search must still get today's picture. With a null pointer, LegendOf yields exactly the kLegend entries, and no new layer runs. Layer order matters. The block areas and corridors are fills, so they go first, under the texts, or they would wash out the words. The hints and the rejection tabs go last, over everything else. The rejection tabs carry text, so they follow the same words flag that already gates the table numbers and the legend, for when fonts cannot be drawn.

For drawing I avoid duplicating code. A hint is a bar much like a ruling line, so I lift the stroke out of DrawRulingLine into DrawBar, which takes a box, an axis, a colour and a pen style. DrawRulingLine becomes a thin caller of it. A hint has no axis of its own, so I pick the longer side of its box. The tab code in DrawTableNumber gets the same treatment: DrawTab takes the corner, the side, the label and the colour. A table's tab stays left of its corner, clamped at zero as before. A rejection tab sits right of the block's corner, so it doesn't fight with a table number at the same spot. The rejection label uses RejectionReason, which returns a string_view that I convert with its explicit size, not as if it were null-terminated.

The colours need hues that no table colour uses, since a white-space table also gets a table colour through NumberedTables. A table block is outlined and dashed with no fill, because its cells already tint it. A rejected block gets a faint red fill plus its reason. A corridor is a translucent band spanning only its x range, running down the block's full area height.

The legend now varies from page to page. LayOutLegend and DrawLegend take a vector of entry pointers instead of reading kLegend. Each white-space entry carries a predicate, so it shows only when the page has that kind of mark: any hints, a table block, any block for corridors, or a rejected block. The legend samples reuse the real drawing functions through the pixel frame kPixels, with an AreaOf helper that turns a QRect into a Rect. One edge case: a page where the search found nothing still gets no extra entries.

Tests should check that a rule turns into a hint coloured in the picture, that a table's area and corridors and a prose block's red fill appear where the findings put them, and that the legend grows only when marks exist. They should also confirm that recording findings changes no detected table, and that a stale block left from an earlier page is cleared.